Starting or joining a network game from the command line, or resuming a saved one, erases everything the game printed once it ends. If a join fails or the host leaves, the user never sees why. Those lines should stay on the terminal after exit.

When the host or join options are given, main calls hostGame or joinGame and then leaveScreen before returning the status. Resuming a saved net game through resumeNetGame works the same way. leaveScreen probably restores or wipes the terminal, so any lines the net code printed are lost: the terms, a "cannot join" reason, or an Esc at the terms prompt. I will return the status straight from those calls and drop leaveScreen on these paths only. The local game paths keep their current handling.

Without leaveScreen, a game that was actually played would leave its board behind. So playLoop, after showScreen(nullptr), sets the plain attribute 7, clears the screen and flushes. That still needs a check on every exit path. joinGame also reports a host that leaves while its terms are being read, so that reason now stays visible too. A test should confirm that a failed join keeps its message on the terminal, and that a finished game leaves a clean screen in the default colour.